The code across the project is not laid out consistently. Some calls wrap their arguments by hand in ways the project's formatting rules would not produce, and some lines run past the column limit. The code should match the formatter's output everywhere, including this grid test, so that formatting checks stay quiet and later changes show only real edits.

In the grid visibility test, the CreateWindowExA call that makes the "STATIC" sibling breaks its arguments before host.Hwnd(). A formatter packing the arguments up to the column limit would keep host.Hwnd() on the first line and move only the trailing nullptr arguments to the continuation line. The other files have the same kind of drift: hand-broken calls, overlong lines, and a misindented frmMain& line in a monitor test. So the likely cause is formatting done by hand and never checked against the formatter.

I am only reflowing whitespace and line breaks. Arguments, their order and the test's behaviour stay exactly as they are. The sibling is still created, raised with SetWindowPos, and then checked as the first child. The test's meaning does not change, so it needs no new assertions. What should pin this down is that the project builds, the existing tests still pass, and running the formatter again over these files changes nothing.